The test helper that runs dbupgrade as a child process only knows how to launch the Linux build at DBUPGRADE_PATH. The Windows build's tests need to run dbupgrade.exe under Wine the same way: standard input empty, output and error captured separately, the same one-minute kill, environment and working directory. The helper should accept any program plus arguments, so a test can put a launcher such as wine in front. Existing tests that run the Linux binary must keep working unchanged.

Today run_dbupgrade builds a shell line for std::system. It starts with "timeout 60" and the quoted DBUPGRADE_PATH, appends each quoted argument, and redirects stdin from /dev/null, stdout to the given or captured file, and stderr to a temporary directory. When environment variables are set it prefixes "env" with them, and when a directory is set it prefixes a cd. It then decodes the exit status, giving -1 when the process did not exit normally. Everything except the program path applies to any command. The program is hard-wired, so a Windows test can't run "wine dbupgrade.exe" through it without copying all of that.

I'll move the body into run_process, which takes the whole command as a vector whose first word is the program, and leave run_dbupgrade as a thin wrapper that puts DBUPGRADE_PATH in front of its args. A separate launcher parameter would be too narrow. A general command vector lets a Wine caller pass "wine", the exe and the arguments, and shell_quoted still quotes each word on its own. I'll rename the local string to line so it doesn't shadow the new command parameter. The directory overload of run_dbupgrade probably stays as it is.

The header needs a declaration and comment for run_process. The note on ProcessResult::out should say that on Windows the output is in the console code page, not UTF-8. A test should check that run_process gives the same exit status and the same split of standard output and error as run_dbupgrade for the same arguments, and that the timeout still ends a blocking command with 124.